The audio engine has no tests that check what playback actually sounds like. We need coverage, rendered offline, of how a press, a volume fade, a stop, a natural end, two overlapping sounds and a restart sound. It should also check position and duration for WAV and MP3 at 44.1 and 48 kHz, that streaming continues seamlessly after the decoded head, that resampled streams have no gaps, and how the engine behaves with no device or with the disk driver. Offline rendering that waits for the background threads between periods must stay fast, so that such tests run quickly.

The engine already has an offline mode. I can construct it with Mode::Offline, pull frames with render, and use waitUntilIdle to let the loader and streamer threads catch up. The plan is a test helper that renders in chunks of at most 4096 frames and calls waitUntilIdle before each chunk, so the output is deterministic without a real device. Against that I can assert on samples. A press must be audible in the very first period without waiting. Gain changes must never jump by more than 0.5 / kRampFrames per frame. A fade to zero must end in exact silence. A stop must be silent after kRampFrames frames.

Before the tests can be practical, waitUntilIdle has a cost problem. It snapshots m_streamerPasses, calls m_wake.notify_all, and then waits on m_idleChanged. That wait probably also requires the streamer to complete a pass newer than the snapshot. The streamer's own wait_for, though, uses a predicate that is true only for m_quit or a non-empty m_newStreams. When waitUntilIdle notifies it with nothing new queued, the predicate is still false and the streamer goes back to sleep until its 5 ms timeout. Each call therefore costs up to one streamer timeout. Rendering several seconds in 4096-frame chunks, across many tests and loops over formats, adds that latency on every chunk.

The fix I prefer is a flag in the engine, guarded by m_mutex. waitUntilIdle sets it before notifying. The streamer's wait predicate also accepts it, and the streamer clears it after waking. The notify then really starts a fresh pass. Shortening the 5 ms timeout would also help, but it would make the streamer spin harder in production to help tests, and it would still leave a gap. Dropping the fresh-pass requirement would break the guarantee that the streamer has seen the latest state. The flag changes nothing for normal device playback unless someone calls waitUntilIdle. The extra predicate term and the reset happen under the lock that wait_for already holds.

Several edge cases need their own tests. Restarting a player part-way through a fade, with setVolume(1), setCurrentTime(0) and Play, must come back at full level. The old playback must fade out underneath, so the step bound still holds, and CurrentTime must read about 200 ms afterwards. A clip shorter than one tick must end with State Stopped, with CurrentTime equal to Duration and no samples after its end. Position and duration are in media time for 44.1 kHz and 48 kHz sources. MP3 framing can round the length, so the duration tolerance needs to be looser there. An MP3 at 44.1 kHz exercises resampling across the head-to-stream boundary. In that case I check that every 10 ms window after the start carries the tone, rather than comparing sample for sample. A float WAV sine at the mix rate can instead be compared sample for sample after the ramp, to show that the head and the streamed rest join with no offset.

For the device paths I use SDL_AUDIODRIVER. With a driver name that does not exist, deviceOpen is false, and a played sound should still reach Stopped rather than hang in Playing forever. With the disk driver and SDL_DISKAUDIOFILE, I read the raw float capture and count the frames sitting at 0.5. The count should be about 0.3 s of frames minus a ramp, within a couple of ramps. Both tests must unset the environment variables afterwards so they do not leak into other tests.

What the tests pin down: first-period audibility, ramped gain changes with no clicks, exact silence after a fade or stop, additive mixing with independent per-player volume, correct state and position at the end, gapless streaming, and graceful handling when no device is available.